The simulator's fault injection can garble lines, split replies, shuffle batches and close the link after N answers. It cannot yet make a particular method misbehave in the ways a real instrument does. Client code needs to be tested against three cases: a reply that never arrives, a reply that arrives late while later lines get answered first, and a link that drops shortly after a certain call. The connection side should honour these per-line outcomes, and it must not emit empty or bogus lines when every reply of a line is withheld.

Today ClientLink::answer gets either a QJsonValue from handleLine (in shuffle mode) or raw text from answerLine. It bumps m_answered and then passes the result through the existing faults: garbage lines, batch shuffling and close-after. It assumes every line produces a reply. The engine is gaining per-method faults, and it reports them through lastLineFate(), which has a delayMs and a dropLinkAfterMs. A fully dropped line also comes back as a null or undefined value, or as empty text. The link layer has to act on those.

After computing the reply, I read the fate right away, because the next line resets it. If dropLinkAfterMs is 0 or more, I schedule closeConnection on a single-shot timer. If delayMs is positive, I serialize the reply now and send it from a timer. The lambda checks m_closing so nothing is written to a link that is shutting down. Then I return early, which means later lines are answered before the slow reply arrives. That is the behaviour the slowMethod test is after. I skip the split, garbage and shuffle handling for late replies on purpose, to keep the timing easy to reason about. A line whose replies were all dropped also returns early, with no queueReply call. m_answered still counts it, so close-after and garbage-every keep counting lines.

Serializing an array or object to compact JSON now happens in two places, so I pull it into a helper, compactJson, in the anonymous namespace. It returns an empty byte array for anything else, so a dropped reply never becomes text. Tests should pin down three things. A dropped single call and an all-dropped batch produce no line. A mixed batch loses only the dropped entry. A delayed method's reply arrives after a faster later one. The link also closes after the named call.